The shop-names reader builds its "buying percentage must be 0 to 100" message as one concatenation that runs past the project's line-width limit. It should be rewrapped to fit, like the other long lines elsewhere, with no change in behaviour or in the text the player sees.

In tShopNamer::readLines, when the third field parses to a percentage outside 0 to 100, the code builds a `why` string. The string holds the file name, the line number (i + 1), the shop name, the bad value and the allowed range. The message goes to stderr and to app::tellPlayer. The first line of that concatenation is longer than the other code allows. The same rewrap probably needs to happen in the level loaders, the map row reader, the run-option checks and the tests. It looks like one formatter-style pass over the project, so this file should follow the same wrapping.

I am only moving the line breaks: the file name and line number on the first line, then the shop and the value, then the range text. The literals and their order stay exactly as they are, so the resulting text is identical. No new test is needed. An existing check on this message, if there is one, should still pass unchanged.